After a reply time-out the master refuses to send anything until the line has been quiet for the guard time. A unit that is simply missing therefore costs its time-out plus the guard on every request. A line that never goes quiet blocks the caller forever while it holds the port lock, and a close from another thread cannot get in. A reply later than time-out plus guard is still taken as the answer to a later request. The guard also survives a reopen at a different baud rate. I want the line kept in step without these costs and hangs.

Today a time-out sets `m_guardPending` and `m_quietSince`. The next `settleLocked` then loops: it discards input and polls in whole milliseconds until a full guard of silence has passed. That loop has no upper limit. A unit that babbles keeps the transaction inside it with `m_lock` held, and `closeProtocol` waits on that same lock. The inter-request delay uses `sleep_until`, which nothing can interrupt either. `openProtocol` keeps the guard whenever the device name matches, even when a baud search has moved to another rate. At that rate the old unit's bytes are only noise. The 3.5-character gap is rounded up to at least 2 ms, which is far coarser than the real gap at high rates. The custom-function path stops reading at 256 bytes and carries on as if the frame were complete.

The central cost is the unconditional wait. For reads I want to send at once after a time-out and judge the reply instead. If the reply began before the guard ran out, it may be the late answer, so that read fails as `BadFrame` with "Late reply on the line". To place where the reply began, I back-date it from the time of completion by `replyBytes * 11 / baud`. That is why `transact` now needs the expected reply length and whether the request is a read. Writes never go out on this guess, because a unit could act on one twice. Once a late byte has actually been heard, reads wait too, since a speculative read would only run into the next late reply.

A silent time-out extends the guard instead of resetting it. While requests keep coming, no late reply is ever taken, however late it is. That also means a search cannot "find" a unit that only answers late. To learn how late a unit really is, I keep a short queue of send times for requests that are still owed a reply. I cap it at 8, because the oldest entries are the ones that show the lateness. When bytes arrive while the line should be quiet, I match them to the oldest owed request. If that lateness exceeds time-out plus guard, the guard grows to it, with the growth capped at twice that bound. A success clears the queue.

The quiet wait now has a limit: `QuietGuardPeriods` guard periods past the later of now and the end of the suspect window. After that it fails with "Line not quiet" and releases the lock. For closing from another thread, I add an atomic counter and a non-blocking pipe. `closeProtocol` increments the counter and writes one byte, so any `ppoll` in a waiting transaction wakes up. The waiter sees the counter, throws a port error, and frees the lock. The close then drains the pipe. Drains and quiet checks stay uninterruptible, because they are short. Polling goes through `ppoll` with a nanosecond timespec, so the gap is exact.

On reopen, the guard, the owed queue and the learned lateness are cleared if the device or any line setting differs. At the same settings, bytes flushed at open while a guard is running count as the late reply. In the custom path, the buffer gets room beyond 256 bytes so that an over-long frame is seen and rejected rather than truncated. A non-time-out failure during a speculative read also counts as a late hearing and extends the guard, because that request may still be answered.

Tests need to pin down several behaviours. Four reads to a silent unit should cost about four time-outs and no guard between them. After a unit comes back, the first read fails as `BadFrame` and the next one is answered. A short reply may cause one refused read but never a wrong value. The custom path must fail cleanly on short, long, wrong-address and bad-CRC replies. Probably a babbling unit should show the bounded wait, and a close should end a wait at once.